The comments-file tests contain a case that fixes the reader's handling of unusual input in detail: lone CR line endings, a start line that is not checked, and a first line that reads like the end marker. We no longer want the suite to hold the reader to these quirks, so that case should go and the suite stays focused on the guaranteed behaviour.

ReaderKeepsTheOriginalLineRules feeds one mixed text to ParseKansoBlocks and ParseKanso. It expects four blocks from four start lines, including one whose start line is "なにか", a bare LF kept inside a comment, and an empty block. It also expects ParseKanso to report Ok for "春_一.kan". Those expectations pin incidental parsing details rather than the round-trip contract. That contract is covered elsewhere, for example by WriterRefusesCommentsThatWouldNotReadBack and the not-fitting check just above. Keeping the case would make any deliberate tightening of the line rules look like a regression.

I will delete the whole test rather than trim its expectations. Partial assertions on the same strange input would still freeze the same behaviour. The neighbouring tests stay as they are, and I need to confirm that ParseKansoBlocks is still used by some other test. If it is not, an unused include or helper may be left behind. Nothing new needs pinning. The remaining tests must still build and pass, and the reader's behaviour on ordinary CR LF files stays covered by them.